Two error messages about the HD background cannot be translated. One says an HD background can only be written into a Counter-Strike game's cstrike/resource/background folder. The other says a folder is not a game's background folder, so there is nothing to take out. Both are fixed English today, so users running another language get them untranslated next to otherwise localized output. They should be translatable like the rest of the program's messages.

Today needsTheGame and the no-target branch of removeHdBackground build their messages with QStringLiteral. That is invisible to Qt's translation tooling, so neither string can be extracted or translated. Other parts of the project are being moved to QCoreApplication::translate with a context per area, such as "background", "export" and "imaging". I will do the same here with the "backup" context, since these are backup-side errors. I prefer translate over tr() because these are free functions without a QObject. That needs the QCoreApplication include.

The source text must stay word for word the same, including the quoted %1 placeholder. The .arg(shown(folder)) call must apply to the translated string, not to the source literal, so translators can move %1. The ErrorCode::CannotWrite codes stay unchanged. I won't add translator comments, because the single placeholder is clear from the text. A test should check that with no translator installed, both messages come out exactly as the old English text with the folder substituted. It should also check that the "backup" context strings appear in the extracted translation source, which probably needs a lupdate rerun.